Region extraction is tied to writing real files on disk through OutputFiles. Benchmarks and fuzz targets therefore cannot capture or inspect the cut regions any other way. The extraction path should accept any destination for the regions, while the command-line tool keeps behaving exactly as it does now.

Right now ExtractRegion, ExtractDiskA/B and CutImages all take a const OutputFiles&. ExtractRegion calls output.Replace and, for a partly read region, the static OutputFiles::HoldsRegularFile to decide whether to refuse. The static call is the real coupling: even a different object passed in would still be asked about the real filesystem. I want an abstract RegionSink with two questions, Holds(name) and Keep(name, data, length, complete). ExtractRegion asks the sink and passes it fullyRead, so another sink could treat partial regions differently. I make OutputFiles final and implement both by forwarding to HoldsRegularFile and Replace, ignoring the complete flag, so the file-writing path is unchanged.

Sinks may hold state, so the parameter becomes a non-const RegionSink&. Callers that build an OutputFiles temporary would then fail to compile, so I add an rvalue CutImages overload. The extraction headers now include RegionSink.h instead of OutputFiles.h, and the benchmark and fuzz sources need OutputFiles.h included themselves. A test should check that a partly read region is refused when the sink holds the name, and otherwise reaches Keep with complete false.